The folder-listing behaviour is checked by two separate tests: one for the flat listing and one for the nested listing. Each builds nearly the same directory state from scratch, and each pays the full app-test setup again. Please fold them into a single test that covers both forms against one evolving folder. It should still check that a missing folder gives empty output, that the flat listing has only regular files in directory order with correct escaping, and that the nested listing shows every entry and sub-folder. No assertion may be lost.

Today the fixture QorAppFilesTest has two tests that share a setup shape. FlatListingHasOnlyRegularFilesInDirectoryOrder checks list(1) on a missing folder. It creates lens/sub, checks that a folder holding only a directory still lists as an empty array, and then fills the folder with a regular file, a file whose name has a quote and a backslash, a symlink to a file outside the folder, a directory symlink, a dangling symlink and a fifo. NestedListingShowsEveryEntryAndSubFolder checks list(2) on the empty case, then builds a tree under sub and compares the nested JSON exactly. Each is a separate run of the AppTest fixture, which probably means starting the app and making a fresh temp dir each time. That cost is the need: the two tests use the same folder and the same listing endpoint.

I'll merge them into one test, FlatListingHasOnlyRegularFilesAndNestedListingEveryEntry. The order matters. First come the two empty-state checks on the missing folder, list(1) as "[\r\n]" and list(2) as the empty object with name "" and an empty content array. Then I create sub and check that list(1) is still an empty array. That keeps the old "directories are not files" assertion, now placed after the nested empty check rather than before it. The whole nested section then runs unchanged, ending with the exact list(2) comparison whose top-level content holds only sub.

I could go the other way and run the flat section first, then add nested entries. But the flat section leaves symlinks, a directory symlink to sub, a dangling link and a fifo at the top level. The nested expectations are exact strings and would all need to change to account for them. Running nested first keeps its expected text as it is. It also lets the flat section reuse sub as the target of dirlink.

The edge case is the state left behind by the nested section. By its end the top level of the folder shows only sub in list(2), so a.tab is no longer there. The flat section therefore writes a.tab again rather than assuming it exists. The flat expected string is not hardcoded. It is built by walking names(folder) in directory order and skipping sub, dirlink, dangling and fifo. So any regular file the nested part leaves at the top level would flow into the expectation on its own. Anything non-regular it left at the top level, other than those four names, would break the flat check. Given the final nested listing, that does not happen. The check that link.tab appears in the expected output stays, so following a file symlink is still asserted and the test cannot pass if the loop skips too much.

Nothing outside the test file has to change for this. The helpers list, names, writeFile, the kHead prefix and the folder member all stay as they are. Related test files are probably being tidied in the same spirit, for example collapsing a one-use client variable into a direct connect()->request call. That is independent of this test.

The merged test must pin down the following. Empty output appears for a missing folder in both modes. A directory-only folder gives an empty flat list. The exact nested JSON covers files, sub-folders and the pipe entry. In the flat list, only regular files, symlinks to them included, appear in directory order. Names are JSON-escaped, with the quote and the backslash in q"uo\te.stp rendered as \" and \\. The mkfifo call stays behind ASSERT_EQ, so a platform that cannot make fifos fails early rather than giving a confusing mismatch.